When the program runs headless and a program prints, the desktop build has no way to send that output to a PDF. A user who maps the printer device "PRN" to a file such as tisk.pdf in the configuration should get a real PDF. It should hold the printed text, Czech accented characters included, with the font taken from the font definition files and the report columns kept. This matters for batch and CI runs, and for machines with no physical printer, where the printout still has to be read or archived.

Today the printing tests cover the text path. F10 prints through the density choice, port keys reach p1.out and p3.out, and a trace of the page goes to a print.trace file. The Qt desktop frontend already has a runDesktop entry that installs a print service and a presenter, but only for the full GUI. A headless run has no Qt print service, so a "PRN = tisk.pdf" mapping has nothing that can render PDF pages. I want a second entry, runWithPdfPrinter, that forces QT_QPA_PLATFORM to "offscreen" when the variable is unset, so it works without a display. It builds a plain QGuiApplication and installs a QtPrintService through platform::setPrintService for the length of the run, then clears it. I use QGuiApplication rather than reusing runDesktop because no presenter or widgets are needed headless. The headless path probably has to pick this entry when Qt is built in. That choice lives elsewhere and I still need to check it.

The test must skip when Qt is not compiled in (PZ_HAVE_QT) and when pdftotext is missing. It sets up three lines of CP1250 text (Pokladní kniha, an EUR amount, a Kč amount) and a norm.fnt naming DejaVu Sans Mono. It prints with F10 and converts the PDF with pdftotext -layout. It then asserts that the exit code is 0, that the UTF-8 text appears, and that 345,67 stays on the same line as Kč. Exact spacing is not checked, because pdftotext guesses the blanks between glyphs; the desktop test covers the columns. Finally, the test checks that no print.trace is written, so the PDF path does not also fall back to the trace.